The effect cards' knobs format their values with their own card-local text rules, and these do not match how the host shows and reads the same parameters. When someone types into a card knob, it should read the text the way the host does, in the parameter's own units. For example, "1.50 s" on a millisecond delay time should mean 1500 ms, "2.2 kHz" should mean 2200 Hz, and "40 %" should mean 0.4. Text that holds no usable value should leave the control as it is. The cards and the host should agree on what a value means.

The card helpers carry a whole family of value formatters: formatPercent with its odd mode switch, formatWithUnit, formatFrequencyAuto (which changes to kHz at 1000 Hz), formatTimeAuto (which changes to seconds at 100 ms), plus formatCrushBits, formatDecibelsFixed, formatRateHz, formatSignedDecibels and formatSourceLevel. The EffectCards table picks one of these per knob through a Text enum with nine members. So a card can show "0.25 s" for a parameter whose units are milliseconds, while the host has its own text for that value. Nothing in the helpers reads typed text back with those units. A typed "1.50 s" therefore probably does not come out as 1500 ms.

The root problem is two sources of truth for value text. I don't want to write a card-local parser that mirrors these formatters, because it would drift from the host just as the formatters already have. The processor already has parseFloatValue, which takes a parameter ID, a normalisable range and the text. That is how the host side reads a value. So the helper I add, typedValueParser, looks up the parameter in the AudioProcessorValueTreeState. If the ID is unknown it returns an empty function, so callers can skip wiring typed entry. Otherwise it returns a closure that captures the ID and a copy of the range and calls parseFloatValue. Capturing the range by value means the closure holds no parameter pointer. The function returns an optional, so text with no value in it gives nothing and the knob keeps its value.

On the display side, the card-local formatters go away in favour of the shared unit text in common/UnitText. In EffectCards the Text enum shrinks to the units themselves: decibels, hertz, percent, milliseconds and bits. Rows that used rateHz, frequencyAuto or timeAuto become hertz or milliseconds. CardHelpers.cpp then needs processor/Parameters.h rather than Typography.h, and it no longer needs cmath. The header needs optional. formatSourceLevel also disappears, so I still need to check its callers and move them to the shared text. The knob factory test passes a lambda around frequencyText instead of formatRateHz.

The edge cases I want the parser to honour all come from the parameter's units. A bare number like "250" is already in the parameter's units. A unit suffix converts: seconds to milliseconds, kHz to Hz, percent to a fraction. A value past the range, like "2 s" on limiterReleaseMs, should come back as 500, which is probably the range's upper bound. Words like "long" must give no value rather than zero. The parameter layout now labels every float within 0..1 as "%" whatever its ID says. That is why "40 %" on delayFeedback reads as 0.4.

The old formatter table test no longer has a subject, so I'm replacing it with a table-driven test over a real VelmoraAudioProcessor's parameters. Each row has an ID, the typed text and an optional expected value. The test asserts that a parser exists for each ID and that the presence of a result matches what the row expects. Where a value comes back, it compares with EXPECT_NEAR at 1e-6, since unit conversion goes through floating point.

The rows should cover delayTimeMs in seconds, milliseconds and bare form, reverbPredelayMs in seconds, the clamped limiterReleaseMs, crushRateHz in kHz, delayFeedback in percent, and the unparseable "long". A final check pins down that an unknown parameter ID yields a null parser. The test file therefore needs the UnitText, PluginProcessor and optional includes.